The server should not pass a negative listening socket to the fd_set when there is no valid listener, since that is undefined behaviour. Reads of coils, discrete inputs and holding registers should be handled as plain, supported reads rather than landing in the switch's default handling.

The constructor seeds `watched_` with `FD_SET(listeningSocket_, &watched_)` with no check on the descriptor. When the server is built without a usable listening socket, probably with -1 from a failed or absent listen, `FD_SET` gets a negative index. That is undefined behaviour and can corrupt the set. I'll guard it with `listeningSocket_ >= 0` rather than rejecting the socket outright, so the server can still be built and serve clients added later. `highestFd_` is still seeded from `listeningSocket`. I need to check that `serveOnce` never calls accept on a negative listener and that its select bound stays sensible.

In `handleRequest`, the switch on `function` has a case for `MODBUS_FC_READ_INPUT_REGISTERS`. The other read function codes have no case, so they go to the default branch. I'll check what that branch does, but these reads need no special treatment. I'll give `MODBUS_FC_READ_COILS`, `MODBUS_FC_READ_DISCRETE_INPUTS` and `MODBUS_FC_READ_HOLDING_REGISTERS` an explicit case that just breaks, so they go on to the normal reply path. Tests should cover two things: building a server with -1 leaves `watched_` empty, and each of those three reads returns a normal response.